The window and the status page decide whether a version label is a heading, empty, a failure or set by parsing its text, for example a time framed in "!!". The kind should come from the record the label was built from. Both views then colour a failure the same way, and a date that only looks framed is not mistaken for one.

Today the snapshot keeps label1 as eight plain strings, and the window model does the same. The status page runs ClassifyLabel(index, text) to guess each label's kind. That guess depends on the index for the headings, on "---" for empty, and on the "!! ... !!" framing for a failure. Deciding the state of a record by its display text is fragile, and two renderers can drift apart. The code that builds the labels already knows which record each one came from, so I want it to carry a LabelKind together with the text, as a VersionLabel. Adding a parallel array of kinds next to the strings would also work, but the two arrays could get out of step.

The snapshot's label1 therefore becomes an array of VersionLabel, which is why this header has to include the window model header. StatusJson must map each label to its text so the "labels" array still holds strings. The HTML versions table reads the kind directly. The window view has to compare both text and kind before it calls SetLabel1. A test should build a ServiceState, then number, acknowledge and fail records, and check each slot's kind. That includes an empty acknowledgement going back to kEmpty.